The batch "save" command does its own Save As: it repoints the document at the target path, runs the writer, and puts the old path back if the write fails. The interactive save probably has its own version of this path-swap-and-restore step. The two can drift apart. Batch save should go through the same Save As logic the editor uses, while still reporting its outcome the way batch commands do.

Today BuildSave's action remembers doc->Path(), calls SetPath(target), and calls s.RunOperation(*doc, writer). If the outcome is not Outcome::Done, it restores the previous path. That is the rule "a failed Save As leaves the document named after the file it still belongs to", and it lives only here. I want one shared routine, SaveDocumentAs in app/save_document.h, that takes the document and target, handles the path, and returns both the writer it used and the raw run result. I expect SaveDocumentAs to restore the path on failure, but I need to confirm it matches the current rule, which restores whenever the outcome is not Done.

RunOperation runs the operation and then maps the result to an Outcome in one step. Since the shared routine runs the operation itself, I split RunOperation: it becomes a thin wrapper around a new OperationOutcome(doc, code, runResult). That method keeps the existing mapping: OP_CANCELLED becomes Failed, an OP_PENDING LastResult becomes NotAvailable, and so on. This way other callers keep working unchanged. OperationOutcome also needs a declaration in the Session header. Tests should cover two cases: a successful batch save renames the document to the target, and a cancelled or failed save leaves the old path in place and reports Failed.